The metadata code in inetfetch keeps its own file helpers. It has a no-follow open, a full read, a folder-and-name join and a write loop, and these repeat what the shared kxio file helpers already do or should do. I want the shared header to offer all of these so inetfetch can use it and drop its private copies. Two behaviours must carry over: a created file ends up with exactly the requested mode, and a path that does not fit leaves the output empty.

The kxio header already has UniqueFd, OpenNoFollow, WriteAll, ReadSome and CopyToEnd. The metadata code still calls its own SafeOpen, ReadFull and JoinPath, and the JoinPath comes from url_path.h. It opens kxmdata.dat for reading and rewrites it with O_CREAT | O_TRUNC at 0600. A plain O_CREAT open applies the umask to a new file and leaves an existing file's mode as it is. So I am adding OpenWithMode, which wraps OpenNoFollow and guarantees the file ends with exactly `mode`. I keep it separate from OpenNoFollow instead of changing OpenNoFollow, because other callers probably rely on its current behaviour.

ReadFull is needed next to ReadSome. The header and record reads compare the count against an exact size, so a short read that is not at end of file must loop. It returns the count, or -1 on error. JoinPath adds no separator, and on overflow it returns false and leaves the field empty, so no truncated path can be opened. I'll update the header comment to match. The metadata code and its tests switch to the kxio:: names and include the shared header. Tests should cover OpenWithMode on an existing 0644 file and under a restrictive umask, ReadFull on a short file and on pipe-fed partial reads, and JoinPath at exactly the field size, one byte over, and with an empty folder.